The search gate that holds a job's worker at its first folder while a test acts on the controller currently exists only inside this test file's mixed file system. Other test files need the same ability to pause background searches, and copying the promise-and-future logic into each of them would let the copies drift apart. The gate should be shareable across test files, and these tests should keep working as they do today.

At present MixedFileSystem derives from FakeFileSystem and carries its own gate. CloseGate stores a shared future taken from a promise. OpenGate fulfils that promise once, and the opened_ flag makes repeated calls harmless. The FindEntries override makes any thread other than the test thread, recorded when the object is built, wait on the future before it delegates to FakeFileSystem. None of this depends on the real-folder attribute logic. That logic overrides only GetAttributes, backed by PosixFileSystem and realFolder_. So the gate can move into its own reusable fake instead of staying tied to this class.

I plan to put CloseGate, OpenGate, the FindEntries override and their state into a GatedFileSystem, declared in gated_file_system.hpp, and have it derive from FakeFileSystem. MixedFileSystem then inherits from it. Its GetAttributes still falls through to FakeFileSystem::GetAttributes, which stays valid because that class remains an indirect base. The behaviour must not change. The test-thread id is probably still captured at construction. Searches on the test thread are never held. A gate that has never been closed blocks nothing. Opening twice, or opening without closing, stays a no-op. The existing tests that close the gate, act, and then open it should pass unchanged. Since the standard includes for future and thread may no longer be needed here, they still need a look.